Connecting to an alias quietly creates a new, empty book wherever the alias points, even when that folder holds no data store. That hides a wrong or moved Path behind an empty book. Only the default data folder should be made without asking. Any other folder that is not a data store should be refused with a clear message.

Today Connection::connect just passes paths::resolveAlias(alias) to connectToFolder. So any folder the alias names gets opened, and the store is created there if it is not already. To tell the default folder apart from the rest, I want to give the paths module a small query that returns the resolved folder together with whether it equals defaultDataFolder(). I'll put that next to resolveAlias so it goes through the same cleanPath and trailing-slash form, which keeps the equality comparison honest. I'll also add a setter that writes the alias's Path into the alias file in that same normalised absolute form, with the alias name trimmed. That way an alias pointed at a folder the user chose later compares the same way.

connect then checks the folder with examineDataFolder before opening, and throws a StoreError built from folderProblemText when canOpen says no. Tests that used connect to make a fresh book should probably call connectToFolder directly. The gallery tool probably needs a look too. Tests should pin down that the default folder is still created on connect, and that a non-default empty folder throws. They should also check that the setter round-trips a relative folder as an absolute path that ends in a slash.